The folder-extraction header declares a general directory-making helper that has nothing to do with extracting archives. The directory code even includes the extraction header just to reach it. The comment on the extraction function is also one dense paragraph. It never says what `keepFullNames` does, and it does not explain why every entry is checked or why a missing folder is not a failure. I want the header to cover only folder extraction, with a readable contract for that function, and the directory-tree helper to live with the directory-making code. Readers should find each contract where they would look for it.

Today the header declares two things. One is `MakeDirectoryTree`, with its notes on roots, relative paths, a trailing separator and partial success. The other is `ExtractArchiveFolder`. The directory-making source includes this header only to call `MakeDirectoryTree`, so the dependency runs backwards. The extraction comment lists its failure causes in a single run-on sentence and leaves out `keepFullNames` entirely. It states that a missing folder is not a failure but never says why.

I will take `MakeDirectoryTree` out of this header and define it next to `DirectoryMaker::MakeTree`. It is built on `SplitDirectoryPath` and `kDirectoryMode` and stops at the first level that neither exists nor can be made. Its declaration probably belongs in the directory-maker header, and its documentation goes with it. While that code is open, I will drop the separator constants copied into each source file and use one shared definition. I will also move the entry-name check into its own relative-name module, so folder selection no longer owns `IsSafeEntryName`. Moving code is better than adding more includes of the extraction header, because that header should not be a grab bag. Other callers of `MakeDirectoryTree` that include this header still need a look, so they can switch to the new include.

I will rewrite the extraction comment in short paragraphs. They will say that "/" and "\" both separate levels of `folder`. They will say that `keepFullNames` keeps an entry's whole name below `targetBase`, and that otherwise only the part after the folder is kept. Every file entry is tested so that a pack damaged anywhere is refused, whatever folder is asked for. A missing folder writes nothing because a descriptor may name a folder its pack leaves out. The failure causes become separate items. The `MakeDirectoryTree` tests leave the extraction test file and need a home beside the directory maker. They should still pin down trailing versus no trailing separator, doubled separators, the empty path, a relative path starting at the working directory, and stopping at a level blocked by a file. The unsafe-name table moves to its own test, and the extraction tests keep only a few cases that show the walk passing such entries over.